The test RowsWhoseStationHasItsInformationAskForNothing hardcodes station "f05" and resizes the table so that its row is drawn. It depends on fixture ordering and on the window size, so it is fragile. It should instead pick a station that is certainly in a drawn row.

Right now the test marks every station except "f05" as having its info, clears fake.infoAsked, and resizes the table to 300×600. The resize is there so that the row holding "f05" gets painted. It then grabs and processes events three times and expects only "f05" to have been asked for. That silently assumes "f05" sorts into a visible row under the all-stations source at that height. If the fixture data or the sort order changes, the test fails or passes for the wrong reason.

I'll pick the lacking station from the source itself with source->stationItemAtIndex(1)->stationID(). Index 1 is near the top, so it is probably drawn even at the default table size, and the resize can go. The expectation then compares against that same ID. The test should still pin that exactly the one drawn station without info is requested and nothing else. I should check that stationItemAtIndex is available on the source type and that the source has at least two items after clickSource("all_stations_item").